The drawing tests check several values at once by bundling them into pairs or tuples, or by joining conditions with && inside one EXPECT_TRUE. When one of these checks fails, the message prints the whole bundle, or only "false", so it is hard to tell which value was wrong. A pixel count and a bounding box come out as an unnamed first and second. I want each fact checked on its own so that a failure names the exact quantity that is off. The tests should still verify exactly what they verify today.

Today the pixel-finding helper, Find, returns a std::pair<int, QRect> holding the number of pixels of a colour and the rectangle around them. Callers either compare the whole pair against std::make_pair(count, rect) or take .first. The ratio test also compares a std::make_tuple of Width, Height and image size in one EXPECT_EQ. The halves check folds three bounds into one EXPECT_TRUE and prints the counts by hand. Any of these can fail, but the output then says only that two pairs differ, or just "false". The reader has to work out which part mattered.

The root issue is that a pair has no names. I'll give Find's result a small struct, Pixels, with count and box. That way every call site reads as what it means, and gtest can print each field when it is checked on its own. I could teach gtest to print a pair more clearly, or add an operator== and a printer to the struct. But the point is to see which field failed, and one EXPECT_EQ per field gives that with no printing code.

Where the same image is searched for both red and blue, I'll bind each result once: red and blue at the start, green and black after the cut at the edges, and red and blue in each ratio case. Then I can check count and box apart without scanning the image twice. Inside the transparency loop and for the page drawn at 25,-3, I'll just call Find twice, once for .count and once for .box. Those images are small and this is a test, so binding a name there would add lines for little gain. The .first uses become .count, including the text-baseline test and the white-pixel counts.

The tuple of Width, Height and image size splits into three EXPECT_EQs. In the halves branch, red and blue must each be at least 8 * 3, and together they must stay under 8 * 8. These become EXPECT_GE, EXPECT_GE and EXPECT_LT. gtest then prints the operands itself. The hand-built "red, blue" message can go, and the last check gets a short note: pixels of neither colour where the halves meet. That note says why the sum must fall short.

The expected numbers must stay exactly the same. The blue frame is 2 * 6 + 2 * 5 - 4 with box QRect(10, 8, 6, 5). The white count is 400 - 20 - 18, or 0 when transparent. The clipped green is 2 * 3 at QRect(0, 17, 2, 3), the clipped black is 3 + 2 at QRect(17, 0, 3, 3), and the shifted red is 3 * 4 at QRect(27, 0, 3, 4). The zero-area FillRect still adds nothing. QRect's |= with an empty rect still starts the box correctly, and that behaviour stays as it is now. The NewPicture(7, 5, 8) throw check stays too.

This is a change to the tests only, with no change in behaviour, so nothing outside the test files needs to change. Other test files in the project bundle values the same way, with Join strings, tuples and && conditions. It makes sense to split those along the same lines so that failures read the same everywhere. Afterwards the suite should pass unchanged, and a deliberately broken count or box should name just that field.